When a button is initiated again with a new picture file while the mouse pointer already rests over it and does not move, the button does not show the pointed look. It should test the pointer again and show that look, as if the pointer had just arrived.

Today XC_Button::Initiate loads the pictures and sets the button colour, hides the effect and applies m_bShow, but it leaves the old hover state alone. The button probably still believes the pointer is over it. Nothing tells it the pointer has "entered", so Poll keeps reporting no change and the new pictures stay in their normal look until the mouse moves. The fix is to call ResetState at the end of Initiate, so a rebuilt button starts from the normal look whatever the old pictures showed. Then the next poll sees the pointer inside and moves to pointed. I prefer this to forcing the pointed look inside Initiate, because the button cannot know where the pointer is at that moment. Letting the normal polling find it keeps a single path for the change.

I still need to check what ResetState clears beyond hover, such as the pressed state or the highlight easing. The test should rest the pointer at kInX and kInY and poll a few times. It then calls Initiate again with "UI\\iconYES.ant" and asserts S_OK. Without moving the mouse, it expects Poll to return 2 on each of three polls and the pixel under the pointer to match kPointedPage.